While a reader has speech on, the control strip's speed-unit label should show the speech rate's image, just as the speed figure and the low and high limits already follow speech. Today that holds only when a new reader is chosen. If the speed dialog, a preset, or a custom option set posts the unit while speech is on, the label switches to the words-, characters-per-minute or characters-per-second image. The figure and limits beside it still show the speech rate. The label should follow speech no matter who posts the unit, and show the posted unit when speech is off.

Right now `ControlView::userChanged` handles the speech case itself. It posts `kTargetSpeedUnit` with `kBusUnitSpeech` when `speakingOn()`, and otherwise posts the record's unit. `updateTargetSpeedImage` then turns whatever unit arrives into an image with `strips::unitImage`. Other posters send the options' unit without knowing about speech. From what the test needs to exercise, these are `SpeedOptionsModel` when the dialog is accepted, `StandardOptions::applyStandardOption`, and probably the custom option set. So with speech on, any of them overwrites the speech label, while the figure and limits stay on the speech rate. The cause is that only one sender translates the unit for speech.

I could teach every poster to check speech state, but that spreads one display rule across dialogs and presets, and any new poster would have to remember it. It is cleaner for the receiver to decide. `updateTargetSpeedImage` will map the posted unit through a small strip helper, `strips::shownSpeedUnit(unit, speakingOn())`, before choosing the image. `userChanged` then posts the plain record unit like everyone else, so the notification means one thing on the bus. The speech switch is the one poster that still sends the speech unit, and the helper has to let that value through unchanged. The early return when the image is empty stays.

This changes the existing `NewReaderAnnouncesTheirSettings` expectation. For the speaking reader, the announced unit becomes `TargetSpeedUnitNotification(1)`, the record's unit, instead of `(3)`. The label that case expects is still `speech_speed.png`. I should also check that nothing else listening for this notification relied on `userChanged` sending the speech value.

The new test should go through every kind of poster, with speech off and then on: the speed dialog set to CPS, preset 4000, a direct CPM post standing in for a custom option set, and a user change. Before each one it resets the label by posting CPM and then WPM with speech off, so a stale image can't pass by accident. When speaking, it expects `speech_speed.png` and a low limit of "1". Otherwise it expects the poster's own image, or for the new reader the stored unit's image, along with the stored low speed as the limit. The test needs the strip presenters, the speed-options model, the standard options and `<functional>` included.